A checksum list's failure today lives in three loose fields: IOResult, IOMessage and IONote. IOResult packs different meanings into one integer. An errno, 5 for refused access and -1 for a program-detected problem all share it. Callers can't cleanly tell what went wrong, and resets leave parts behind. I want one coherent record of the last failure: its kind, its errno, the system text and the user note. Resetting the list should clear all of it.

Today ChecksumList has three error fields. IOResult is 0 for none, an errno, 5 for refused access, or -1 for a program-detected problem. IOMessage holds the system text and IONote the user message. ResetChecksumList clears IOMessage and IOResult but keeps IONote, as the header comment says. Two call sites check IOResult != 0 and read IONote. The magic values overlap with real errnos, and a selection refusal uses kSelectionRefused in the same integer. I'll replace the three fields with one std::optional<FileError> LastError that carries a Kind, an Errno, a Message and a Note. Presence then means failure. Reset empties it entirely, and the kind can't be mistaken for an errno.

Every place that sets or reads the old fields has to follow. That means NotRecognised, the access, folder, empty-file, open and read failures in LoadChecksumFile, the drop handler, the overview status, the command-line error box and the debug description. The last two still need a numeric code, so I'll probably add helpers like FileErrorNumber, FileErrorMessage and FileErrorNote that work on the optional. Tests should pin that reset leaves LastError empty and that each failure path sets the right Kind and Note. They should also check that the number shown still matches the old codes: 5 for access refused, -1 for detected, the errno otherwise.